Several readers each repeat the same "read the file, try to parse it, otherwise treat it as plain text" logic, and the copies drift apart. In the TOML reader, a parse exception re-reads the file from disk as plain text, while invalid UTF-8 or over-deep keys reuse the bytes already read. These readers should share one consistent fallback, so that every format behaves the same way.

Today `read_toml` does five things inside one try block: it reads the bytes with `read_file_bytes`, returns `{"", "read_error"}` when that read fails, sends invalid UTF-8 or `keys_too_deep` input to `text_from_bytes`, parses with `toml::parse`, and flattens the document. The catch, though, calls `read_text(path, ctx)`, which probably reads the file a second time, so one reader has two fallback routes. The YAML and subtitle readers repeat the same scaffolding. The error-labelling readers (zip, eml, mbox, msg, rtf) likewise each write their own catch that builds a "<label>_error: " message.

I want a single shared helper for the parse-or-plain-text case. Each reader passes a callback that takes the bytes as a `std::string_view` and returns an optional `ReadResult`. An empty result means "read as plain text". The helper should own the read, the read-error result and the exception fallback, probably reusing the bytes it already has. For TOML, the UTF-8 and depth checks become `std::nullopt`. `toml::parse` takes the view directly, and `flatten_budget` uses `bytes.size()`. Tests should cover a few cases: malformed TOML, non-UTF-8 input and deeply nested keys should still come back as plain text; an unreadable file should still be labelled "read_error"; and a valid document should still be labelled "toml".